The large-page room helpers, LargeBuffer among them, live under the XML code's namespace. Yet columns, rate tables and the bench tools use them too, and the column rooms keep their own copy of the same mmap logic. These helpers should live in one general memory home that every user shares, so the duplicate goes away.

Today the bench helper readWholeFileToRoom returns a std::optional<xml::LargeBuffer> and builds an xml::LargeBuffer sized from file.size(). Callers such as benchTree name the same type. The XML parser uses LargeBuffer, prepareRoom, releaseUnusedRoom and RoomPaging unqualified. The column-room code maps and aligns large pages itself with mmap and madvise. The rate table borrows xml::kLargePage. Nothing here is about XML. The helpers just sit in the wrong namespace, and that is why the column code copied them.

I am moving the header to platform/memory/large_room.h and the namespace to memory. In this file that is only a type rename in the signature and the local. The read logic stays the same, including the short-read check and the Spanish error messages. I could leave an alias in xml, but that keeps two names alive, so every caller has to change at once: benchTree, the parser's qualified calls, and the rate table's include. The include of this bench header probably also needs a look. A build of the bench tools and the parser pins it down, along with a read of a file that does not exist and of an empty file.